When someone puts a command's option before the command (for example an extraction option typed ahead of the command name), the error message is misleading. It calls the command name an "unknown command", or it gives no useful hint. The error should say that the option belongs after the command and show the correct order. A truly unknown program-level option should be reported against "pak" with a suggestion.

Today ParseFailure scans argv for the first non-dash argument and reports it as an unknown command, with a DidYouMean hint. But if an option before the command made parsing fail, the command is never reached. Its name is still a perfectly valid command, yet it gets reported as unknown. The fallback loop also only looks at command.remaining(). When an option sits before the command, the leftover argument lands in the top-level app's remaining() instead and is never inspected. So the user ends up with either a wrong "unknown command" or the raw CLI11 message.

I'll first make the argv scan stop when it meets a known command name. Then I'll walk both levels, app first and then command, and pull the unmatched dash arguments from each level's remaining() list. A leftover at the app level that matches one of the command's spellings gets a specific "goes after the command" message naming the command. Otherwise the message is the unknown-option text, attributed to "pak" or to the command, with suggestions drawn from that level's own OptionSpellings. I strip any "=value" before comparing. Checking against the command's spellings beats blindly suggesting, because the fix is positional, not a typo. This needs std::find, so <algorithm> has to be included. Tests should cover three cases: a command option placed before the command, a misspelled global option, and a real unknown command that still gets its suggestion.